Today a failed database read cannot be told apart from one that simply found no rows: the select calls hand back an empty list either way, and the counting, single-value and option reads behave the same way. Callers and tests should be able to see that a read failed and why, so errors stop passing silently as empty results.

Right now `Database::select` returns `SqlRows` directly, so when the driver rejects a statement the caller gets an empty list, the same as a query that matched nothing. The database tests even assert this, checking `isEmpty()` on a bad SELECT. I want reads to carry their outcome: on success the rows, on failure the driver's error. So `select`, `selectCount`, `selectOne` and `getOption` return a result wrapper instead of the bare value. Application code that has always treated failure as "no rows" keeps that behaviour for now through an explicit `legacyValue()`. It stays visible at every call site so those places can be revisited one by one, instead of being hidden behind a silent conversion.

In the tests the expectation is stronger: a read that fails there is a bug. So this test file's history checks on `itemshistory` unwrap with `.value()`, and the rows are compared as before. The database test for failures should pin down that a failed read reports the driver's message rather than coming back empty. Every other caller in the project still needs checking so that none relies on the old return type.